On a tablet, tapping an image in the downloads list should close the list and open the photo browser from the program's centre screen. The downloads, rectangle-ad and film-player areas reach straight into the app delegate to find that centre, which ties them to the whole program and makes them hard to use or test on their own. They should present from whatever centre the program supplies at that moment. With no centre supplied, the list should still close and nothing else should open.

TAAdManager and MPSharedDelegate call AppDelegate::sharedInstance().centerController directly. The ad manager also calls into MPSharedDelegate for overlay state, for saving the playback position and for recognising the player screen. DlMan probably does the same when it hands the tablet photo browser over to the centre. The result is a dependency cycle: lower areas include the app delegate. I am giving each area a static applicationCenter() hook returning a std::function that yields the current centre, and the ad manager a small player() set of hooks. AppDelegate fills these in from its singleton's made callback, and MPSharedDelegate wires the player hooks. The hook is a function, not a stored pointer, so it is read when an area asks. If centerController is swapped later, presentations follow the new centre. Every caller has to tolerate an empty hook and treat it as no centre.

For DlMan the test pins both paths on a tablet. With the hook empty, tapping a.png dismisses the list from its presenter and nothing takes its place, even after a short extra wait. With the hook pointing at a NavigationController, the last photo browser's navigation controller becomes the centre's presented controller and the list no longer has a presenter. The test clears the hook at the end so later tests start clean. A launch-level test checks that all three hooks return the current centerController, and still do after it is replaced.